Two JPEG writers, EncodeWhole and SaveJpegRows, each carry their own copy of the same loop. The loop hands rows to libjpeg in batches and then finishes compression. The copies can drift apart, and a fix to one is easy to miss in the other. They should share one implementation and keep the same output.

EncodeWhole, inside its RunLibJpeg body, starts the BGR compress. It then loops while next_scanline is below image_height. Each pass fills up to RowBatch row pointers from Dib.Row and calls jpeg_write_scanlines, stopping if that writes zero rows. After the loop it calls jpeg_finish_compress. SaveJpegRows does the same thing, except its rows come from a callback that returns const pointers, so it needs a const_cast. Each file defines its own RowBatch. I'll move the loop into a header template next to StartBgrCompress. The template takes a callable that maps a row index to a pointer, uses a fixed batch of 16, applies the const_cast in one place, and finishes the file. A template is better than a std::function because the callback is a lambda and it adds no overhead.

The shared loop must still run inside the same RunLibJpeg body, since libjpeg's error handling unwinds from there. I'll say so in the header comment. The header will need <algorithm> for std::min, and SaveJpegRows can drop its local RowBatch. The template adds const_cast to the Dib.Row result, which does nothing if Dib.Row already returns a mutable pointer. SaveJpegRows still casts Y to int. A test should check that both writers produce byte-identical files for heights below 16, exactly 16, and not a multiple of 16.